When the skin is switched, changed or turned on while a skinned form is minimised, the title bar that form still shows keeps the old skin. Such a form should show the new skin at once, and fully once it is restored, so it never looks stale or mixed.

Today EndSkinChange drops a minimised form in the same check as an ineligible one. It is skipped before its provider is even looked up, so nothing repaints it after the switch. The minimised title bar stays painted in the old skin until something else happens to invalidate it. I still move the FormMinimized test after the provider and manager checks, so only forms this manager skins are touched. For those, I then take a separate branch.

I don't simply drop the minimised check. The normal path assumes the form was locked. It sends WM_SETREDRAW 1, tells the provider its update is over and may animate. The comment I'm writing says a minimised form was not locked, and BeginSkinChange probably skips it too, which I should confirm. Re-enabling redraw or clearing update state on it would be wrong. So when Repaint is set I just invalidate and redraw it with RedrawWindow, including frame, erase and all children, updating now, and then continue. When Repaint is false I leave it alone. Tests should switch the skin on, to another skin, and with extended borders while minimised. Each should then restore the form and check it is fully in the new skin with no faults.